Several end-to-end tests need to hold an SQL statement on the simulated server and then wait until the server has received it. Each test builds the same anchored, escaped regex fault and writes its own polling loop over the journal. The CLI stop-signal test and the GUI long-run tests should both use the fixture's shared helpers instead, so the hold-and-wait logic lives in one place.

In the CLI test that sends stop signals during a repair, a `hold` lambda builds a `sqlsim::Fault` with an anchored, escaped `QRegularExpression` and the Sleep action. A `waitFor` lambda polls `sim.journalTexts()` up to 1000 times with a 10 ms sleep. The GUI long-run test has its own `hold` member with the same fault construction, and its `whenHeld` poll checks `journalTexts()` directly. This is duplicated boilerplate. It could drift, for example if one copy forgets the anchoring or the escape, and then a statement would match too much.

I am replacing the fault construction with `SqlsimFixture::delayOn(SqlsimFixture::literal(statement), ...)` and the polling with `sim.waitForRequest(statement)`. I keep a small `hold` lambda so the `row.again` branch still reads clearly. The `waitFor` lambda goes away entirely. In the GUI file, `waitForRequest(statement, 0)` should behave as a non-blocking check inside the `QTimer` poll. I still need to check that a zero timeout really returns at once and does not spin. I also need to confirm that the default timeout is at least as long as the old ten seconds or so of polling, so the ASSERTs do not become flaky. The test's behaviour should not change: the signal is sent only after the held statement has arrived, and the second SIGINT only after the held single-user switch-back statement has arrived.